Tests that start a send worker and wait for it to finish each hand-roll their own pump-and-sleep loop. Some have a two-minute real-time deadline and others wait forever. I want one shared, bounded wait, so a stuck worker fails the test instead of hanging the run.

In the SendCycle fixture, the wait after worker->Start() uses its own TSystemClock. It computes a limit 120000 ms past the real monotonic time and loops with PumpMessages(0) and a 1 ms real sleep until `ended` is set or the limit passes, then asserts `ended`. The comment explains the point of the real clock: the manual test clock should only move from the worker's own waits, not from the main thread. The SendSlowWriter test does the same loop with no limit at all, so a worker that never terminates hangs the run.

I am moving this into one helper, PumpUntil, in support/pump_until.h. It takes a predicate and a timeout and returns whether the predicate came true, which ASSERT_TRUE can check. SendCycle passes 120000 to keep its bound. The slow-writer test relies on the helper's default timeout. The helper must pump and sleep on real time, never the manual clock, so the old comment's rule still holds inside it.